The C++ sources mix naming styles. The document reader and its tests use camelCase for functions and members, such as pageCount, annotationCount, openStream, readAll, find3D and spillSeeked_. Other helpers use PascalCase, such as Trap, ToCos, DocOf and ReadBytes. The project wants one convention, snake_case, for functions, methods, local helpers and data members. A mixed style makes the code harder to read and leads to endless review nitpicks. The public Document methods are called by the plug-in host glue and by the tests, so every caller has to move together and the build must stay green.

The document test file uses the reader's API under its current camelCase names. It calls doc.pageCount(), doc.annotationCount(*page) and doc.openStream(dd, mode). Its own local helpers are named readAll and find3D. The small record Found3D has a field decodedSize. The Case struct has annotations3D. The shared test utility veloxa::test::ReadBytes is used in PascalCase. None of this is wrong in behaviour. It simply does not match the snake_case convention the project is settling on.

The Document header declares pageCount, annotationCount, pageObject, arrayLength, arrayElement and openStream, plus private collectWarnings and noteIfLost. It also has members like lostNoted_, spillSeeked_ and annotationRefs. I am renaming all of these to page_count, annotation_count, open_stream, lost_noted_ and the rest. Any file that calls them must follow, or it will not compile. That includes this test file, the host glue with to_cos, doc_of and document_by_serial, and the helper that reads corpus bytes, which becomes read_bytes. Whether every caller is covered still needs a sweep over the project once the header changes. The compiler will flag anything I miss, because these are plain member and free-function names with no string lookup.

I could add camelCase aliases that forward to the new names and keep old callers working. But the project has no external users of these names. Aliases would leave two spellings alive and defeat the point of one convention. A straight rename is cleaner.

In the test file, I rename the local helpers readAll to read_all and find3D to find_3d. Both sit in an anonymous namespace, so nothing outside sees them. I also rename the fields decodedSize to decoded_size and annotations3D to annotations_3d. The aggregate initialisation in find_3d, found.push_back({p, a, "", 0}), is positional, so renaming the field does not touch it. The Case table is also initialised positionally, so its entries need no edit either. Type names like Found3D, Document, StreamData, CosType and StreamMode stay as they are. The gtest names, such as DocumentTest and PagesAndThreeDAnnotationsOfTheCorpus, also keep their style, because the convention concerns functions and members, not types or test identifiers. The constant kCorpus keeps its k-prefix.

Edge cases are limited to name collisions. A new snake_case name must not clash with an existing local variable or another helper in the same scope. In this file read_all and find_3d are fresh names. The variable found inside find_3d does not collide with the function. In other files, renaming something like trap, traps and all_traps inside the host glue needs care, since those sit next to template parameters T and S. They remain distinct.

Tests pin down behaviour, and none of it changes. They should keep asserting the same things: page counts and 3D annotation positions per corpus file, and byte-exact PRC streams. StreamDocument sizes stay the same in filtered and raw mode, and chunked reads of 1024 and 777 bytes still agree. The encrypted document with an empty user password still matches its plain twin. type still answers Null for an object from another document. If the suite passes unchanged apart from the names, the rename is purely mechanical, which is the evidence I want.